The graph poller stamps every sample with the local time, and it reads that time once for each reply. Each of those readings also asks for the time zone, which re-reads the zone file, and at the poller's reply rate that is a lot of needless work. Sample times should still follow the clock as it really is. If the user sets the clock, the next sample must show the new time. A daylight-saving change or a newly chosen zone must show from the next minute on. Within a minute, the zone should not be read for every reply.

Right now the poller's Comm_OnComm stamps each sample with graphNow(m_services.clock), which is toGraphTime(clock.now()). On the system clock that is QDateTime::currentDateTime(), a full local-time reading that consults the zone every time. I want to split the reading in two. The zone-free instant comes from msecsSinceEpoch() on every call, which is cheap. The offset from UTC comes from offsetFromUtc(ms) only when the UTC minute of that instant differs from the minute in which the offset was last read. A small object owned by the poller, GraphClock, holds that cached offset and minute. The local second is then floorDiv(ms, 1000) plus the offset. I use floorDiv so that instants before 1970 still round down.

I could instead read the time once and advance it with an elapsed timer, but then a clock the user sets would not be followed. Because the instant is read fresh each time, a set clock shows up at once. Tying the cache to the UTC minute costs a delay only for a zone picked in the middle of a minute. A daylight-saving change always falls on a minute boundary, so the first reading of that minute picks it up straight away.

The Clock interface needs msecsSinceEpoch and offsetFromUtc. FakeClock has to model a zone offset: the instant is the given local time less the offset, and setZoneOffset keeps the instant while moving the local time. It also needs a counter for readings that consult the zone.

The test should pin down these cases:
- 50 replies 20 ms apart inside one minute read no zone, and their seconds round down.
- A clock set back a day is followed at once.
- Switching to +3600 exactly at 02:00:00 gives 03:00:00 on that same reading.
- A zone of −5 h chosen half-way through a minute leaves the reading unchanged until the next minute. Then it matches graphNow at 21:01:00 on the previous day.